The property-list reader and writer in the bridge layer report every problem as the core library's generic failure. A caller that catches an error cannot tell whether it came from reading or from writing a property list; it gets only a message. The rest of the bridge is moving to its own error type, which carries both the name of the bridge operation that failed and a plain reason. Plist reading and writing should report errors the same way, with the existing message texts kept as the reasons. The bridge should then no longer need the core failure header here.

Right now every error path in this file throws `Failure` with a single message string. That covers rejecting a binary plist that is too deep or too large, a zero character or bad UTF-16 in a string object, invalid UTF-8 from libplist, date, uid or none nodes, input that is not a plist at all, and `plist_to_xml` returning no buffer. The file also keeps a private `Malformed` tag type. That is an internal signal rather than a reported error, and it stays as it is.

The neighbouring bridge code is switching to `Bridge_exception`, built from an operation name and a reason. The chart-dictionary checks, the `Plist` accessors and the tests all use that type now. So are the `within` wrapper, which rebuilds an exception from `failure.name()` and a prefixed `failure.reason()`, and the chord command, which prints `failure.reason()`. If this file keeps throwing `Failure`, its errors slip past all of those handlers. I therefore need to convert every throw here to the new type and include `bridge/bridge_exception.h` instead of `core/failure.h`.

The main choice is which name each error carries. I could name the internal helper where each throw sits, such as `checked_utf8`, `from_node` or the binary walker. Those helpers are inside an anonymous namespace, and a caller has never heard of them. I'll use the public entry point the caller actually invoked instead. Everything on the reading side reports `read_plist`, and everything on the writing side reports `write_xml_plist`. That includes the fallback throw at the end of `to_node`, which only runs while writing. `checked_utf8` and `from_node` serve the reading path, as far as I can tell, so `read_plist` fits them. The other files follow the same pattern, using names like `checkChartDictionary`, `checkBar`, `convertBar` and `Plist`.

The reason texts stay word for word as they are now. Tests and the CLI compare or print them, and the chord command shows only the reason. One case needs care. `try_read_plist` can also be reached directly. If the depth, size or string errors from the binary walk escape it, they will still say `read_plist`. That is acceptable, since it is the reading operation either way. I still need to check exactly which of these throws `try_read_plist` lets through and which it turns into an empty optional.

A few other places need attention. The plist I/O tests catch the new type already, but they compare `what()` against expected strings. I need to check whether `Bridge_exception::what()` returns just the reason or puts the name in front, and adjust the expected messages if it does. I should also search for any remaining `Failure` catches above this layer that would now miss plist errors.

Tests should pin down several things. Garbage input to `read_plist` should raise an exception whose name is `read_plist` and whose reason is "Not a property list". A nested binary plist past the depth limit should give "Property list too deeply nested". Strings with a zero unit or an unpaired surrogate should give their existing reasons. A date or uid value should report "Unsupported property-list value: date" or "uid". Invalid UTF-8 should report its reason. A write failure should carry the name `write_xml_plist`. Each test should check `name()` and `reason()` separately, so that a later change to the `what()` format does not hide a wrong label.